The rider's code reaches straight into the main application form for everything it needs: frame timing, held keys, race and track data. When a race ends it even writes the tally fields, takes away a life and picks which dialog to open. So the race cannot be built, run or tested without the whole shell, and the rules for lives, tally and dialogs are split between the rider and the form. The rider should depend only on a narrow race-facing view of the form and say what happened. The form should decide what follows, and races must play exactly as they do now.

Today `TPlayer::Form()` returns `*Engine->Form`, and nearly every method reaches through it into the form's internals. It reads `Timing.SpeedFactor` in acceleration, steering, deceleration, lean, tyre marks and roll-out, and `Timing.FrameTime` for the tally countdown. It reads `Keys.Twins[2]` and `[3]` for the held left and right keys, and it reads and writes `Race` and `Track` throughout. `Model()` reads `Race.SelectedBike` the same way. The worst part is the end of `RollOut`. On a finish it copies `RaceClock` into `TallyTimeLeft`, zeroes `TimeBonus`, `TallyStepTimer` and `TallyStep`, asks `TMForm::PositionPrizeFor` for the bonus and opens `dialog::Tally`. Otherwise it takes a life if one is left, resets `HitsLeft`, and opens dialog 3 or 7 depending on the remaining lives. That is shell policy living inside a sprite.

I want the rider to see the form only through a small host interface that the engine carries, here `Engine->RaceHost`. It keeps `Race` and `Track` as plain data members, so existing uses like `f.Race.Background` and `Host().Track.TrackMap` stay as field accesses. Timing and keys become calls: `SpeedFactor()`, `FrameTime()` and `KeyTwin(i)`. Sound and rumble also go through it. The decisions at the end of the race become reported events (`LevelFinished`, `TimeUp`, and `LifeLost` from `TakeHit`), and the form answers them in a `RaceEvent` handler. I could keep the form include and just read less of it, but that leaves the dependency in place. Callbacks per outcome would be lighter, but the rider needs timing, keys, sound and data together, so one interface is cleaner. The scroll background is different: beyond the host, it needs only to say it scrolled and to find the panel sprite, so callbacks suit it there.

The subtle part is ordering in the time-up branch. Before, the life came off first, then `HitsLeft` was reset to 3, then the dialog was chosen from the lowered count. Now the rider resets `HitsLeft` when `r.Lives >= 1`, checked before anything is taken, and then reports. The form must do the decrement under the same guard and choose dialog 3 or 7 from the value after it. With zero lives there must be no decrement and dialog 7 must appear. The `LifeLost` report in `TakeHit` has to decrement exactly once, with `Crash()` still following. The finish branch needs the form to copy the same tally fields in the same order before it opens the tally dialog, and `StopRiderSounds(true)` stays in the rider.

The host's `SpeedFactor()` and `FrameTime()` must return exactly what `Timing` held, with no rounding or caching. They feed tyre-mark spacing, scroll offsets and the lean animation, and any drift would break replay checking. `KeyTwin` must read the same frame sample as `Keys.Twins`.

Other work follows from this. `TRaceState` moves out of the form header into its own world header, and the form declares a factory for its host and owns it. The sprite engine needs a `RaceHost` pointer in place of, or beside, `Form`; that still needs a look. The obstacle checks move from the scroll background into the rider, with `ObstaclesAgainstRider` being one of them. `TScrollBackground` drops its form include too, and its constructor must tolerate a null host. Whoever wires the engine must set `RaceHost` before any rider is created, because `Host()` dereferences it without a check.

A test should drive `RollOut` against a fake host. A finished rider should produce exactly one `LevelFinished`. A rider that runs out of time with lives left should produce one `TimeUp` and end with `HitsLeft` at 3. Against the real form, the tally fields and the chosen dialog should match the earlier behaviour, including the zero-lives case. A replay recorded earlier should still verify frame for frame.